Each SMS sender (the operator's manual SMS, the alarm text and the control SMS) handles the result of the text step in its own way, and they disagree. The alarm path records a text still waiting for its prompt as not sent. All owners should follow the same rule. The operator command path's return values should also stop being misleading.

After monitor::SendSmsText, three callers each decide what to do. Written means AwaitSmsAnswer, and NotSent means RecordSms with false. The alarm sender sends everything that is not Written to RecordSms, so a Waiting result is logged as a failure. The control sender returns early on Waiting. The manual sender parks the SMS in ManualInFlight. I will replace AwaitSmsAnswer with one function that takes the SmsText and applies the three cases, with Waiting doing nothing. Each caller keeps only its own Waiting extra: ManualInFlight for manual, the early return for control. Putting the switch in one place stops the callers from drifting apart again. A test should pin down that a Waiting alarm text produces no record and no awaited entry.

StartManualSms and SendOperatorCommand return bools that mix up "went out" with "must wait". I will make both void. Send then reports true for the operator's SMS, because that SMS is told as not sent rather than held. SendHeldCommand then no longer needs its own special case for an SMS. Any callers of these return values still need a look.